Hidden segments get lost when their legs are stopped by several chain faces in turn. On Embree's SSE4.2 kernels, a leg from a source about 50 km off, 0.3 degrees off a face, hits four such faces in a row. Four retest rounds are not enough, so the segment disappears. Visibility results need to hold for these grazing, distant sources.

The code retests past chain faces that stopped a hidden segment's legs, and kTxChainRounds caps those retests at 4. Each round gets a tested point past at most one more face. A leg that meets four such faces in turn therefore uses up every round, and its segment is dropped. That is the SSE4.2 Embree case: a source 50 km off, 0.3 degrees off a face. Legs from sources around 1,000 km off meet dozens of faces, so they run out of rounds too.

I could make the retest loop run until no more faces are passed. But keeping a fixed cap keeps the work per point bounded, and nothing in this constant's use suggests that needs to change. Raising it to 16 gives enough headroom for the 50 km case, though not for legs that meet dozens of faces, and the comment should say why each round helps. A test should place a source 50 km out at 0.3 degrees off a face and check that the segment survives. Ideally it also covers a leg stopped by more than four faces.